Errors are written to a log that may sit in a folder other users can write to, such as a shared temp folder. If a link is planted there under the log's name, the writers append to the link's target. Every writer should avoid that, and the log should never be readable by others.

Right now sys::AppendErrorLog formats the date and time with Regional. It flattens \r, \n and \t in the routine and message to spaces and trims them. It then opens a TextFile in Append mode at ErrorLogPath, writes one line and swallows any exception. FuncionesGenerales::TratarError and DB_Dll::EscribirLineaLog do not use it. Each builds its own line and opens its own TextFile in Append mode, so there are three separate places that open the log. None of them checks what is already at the path or what kind of folder holds it. Fixing the open in only one of them would leave the other two following a planted link.

I'd rather have a single log writer that both callers use, taking a finished line, since each caller already formats its own. That makes this three-argument helper and its declaration in the TextFile header redundant, so both go. Any other callers of the old signature still need a look. Both callers need the new include. The tests should cover four kinds of folder named by "temp": open, sticky, own 0700, and owned by someone else under root. In each case the link's target must stay untouched and the line must land in the private temp log. The test should also check that the log's mode gives others no read access.